Two things go wrong with the measurement parameters today. After a 100 % baseline scan, whether it finishes or is stopped part way, the baseline's own settings stay current. The next sample scan then quietly runs at the baseline's speed, slit and range instead of the operator's. Separately, the operator's parameters are forgotten at every start of the program.

Wanted: when a 100 % scan command ends, however it ended, the operator's parameters are current again and the instrument holds them. The window should also bring back the last parameters the operator used, kept in the data folder.

`StartHundredScan` builds its own record (`XEnd` 400, `YStart` 0, `YEnd` 102 and the baseline's speed and slit) and passes it to `SetParams`. That overwrites `FParams`, and nothing ever puts the old values back. `ScanCommandEnded` only clears the pending flags, so the baseline's record stays current. I will hold the operator's record in an optional member before that `SetParams`. It is filled only when empty, so a second start while one is pending keeps the first. `ScanCommandEnded` then restores the record and returns true, because the instrument still holds the baseline's settings and the caller has to send the restored ones down. Its callers have to change to act on that return value; that still needs a look. A test should stop a 100 % scan part way through. It should check that the baseline slot recorded the baseline's speed and slit, that the current parameters, the view range and the instrument's steps, periods and slit are the operator's, and that the next sample scan is measured with them.

For remembering, I hook `SetParams` and `SetRanges` and write a small file in the data folder. Writing is skipped while an operator record is held, so the baseline's settings never reach the file. `CurrentX` is zeroed before serializing, because the grating position changes with every move and is not a setting. Comparing against the last written bytes avoids rewriting an unchanged file. The write is atomic, and a folder that refuses it costs only the memory of the parameters.

Loading reads one byte over the expected size so that a longer file is told apart from a whole one. Only a usable record is applied, with the live `CurrentX` kept. Remembering is an explicit call that the window makes once at start, so the command-line front end does not write the file.